The SMS verification-code button ("获取验证码") is built by hand in three places: the registration form, the terminal centre form and the reset-password form. Each copy sets up its own flat coloured button with a white label laid over it and its own focus handling, and the copies have already drifted apart. The button should look and behave the same on every form, and it should be defined once so the forms stay consistent.

Today the registration style code's codeButton makes a flat 120×34 QPushButton named "codeBtn". It has a pointing-hand cursor, Qt::TabFocus so that a click does not take focus, and a red autofilled palette. Over it sits a white "获取验证码" QLabel that ignores mouse events. That label is placed with setGeometry(0, 0, 120, 34). The terminal centre and reset-password views repeat the same steps at 110×32 and 120×32, but they fit the label into a zero-margin QHBoxLayout instead of a fixed geometry. So there are three copies of the same widget, and one of them already places its label differently. The focus-policy comment, which explains that the countdown disables the button and would otherwise pass the focus on, also lives in three places.

I'll move all of this into FormRows next to row and primaryButton, with a static codeButton that takes the button name, label name, size, colour and a QLabel** out-parameter. The callers keep their own object names, such as "getCodeBtn" and "timeLabel", so any stylesheets or lookups keyed on those names still work. The registration wrapper keeps its signature but just forwards &label. Only one label placement can survive in the shared version; the layout form is probably better because it follows the button's size. A test should check, at each size, the object names, the fixed size, the Qt::TabFocus policy, the label text, and that the label fills the button.